A read's log currently says nothing about bytes that arrive beside the reply frame. It should report how many extra bytes came, and log any bytes caught after a failed read as a late Modbus reply. Otherwise a misbehaving device or a stale reply on the bus goes unnoticed.

Today the header's Transaction overload of RxLine is an inline wrapper that only forwards status and reply bytes to the three-argument form. In ReadSensor, each rejected chunk gets its own Rx line. Transact is moving to the byte-stream path (SendComm/ReadComm style), where a reply is cut out of what arrived by length. So there are no rejected chunks any more. What remains is bytes beyond the frame (reply.Extra(), with reply.received as the count) and bytes a guard catches after a failure (reply.late). I make RxLine(block, Transaction) out-of-line. It appends "N Bytes, M Bytes extra" only when Extra() is nonzero, adding a space unless the line already ends in one. I also add LateLine, which prints the caught bytes as hex followed by "Late Modbus Reply!".

ReadSensor has to stop passing rxCapacity and push LateLine only when late is non-empty. The Transaction type probably needs received, late and Extra(), which I still have to check. Tests should pin three things. A clean reply's line stays unchanged. An over-long reply gets the extra suffix with the right counts. A failed read with late bytes yields a second line in the order shown.